When a melody is edited in the score window, only the raw bytes of its MIDI file go to the player. The edit list, the lyrics and the settings it was made from are lost. An edited melody should be handed on as a full composition, so that playback, 主旋律另存为 and the history treat it exactly like a freshly composed one.

Right now ScoreWindow holds a FinishedComposition by value in current_. composed() reads gbk_text, speed_pos and the rest straight off it. When there are no edits, it rebuilds the melody with notation::melody_from from the text and outcome. showEdited() emits melodyEdited with editing_->file().bytes, a bare std::string. The receiver can only treat that as a file, so it knows nothing of the source or the edits that produced it.

I'll have the window take a shared CompositionPtr instead. The lyric text and the speed, mode and timbre positions come from its CompositionSource. The melody comes ready-made in composition->melody. showEdited() then builds a new composition from current_->source, current_->state, the edited melody, editing_->check() and the edits text via make_composition, and it emits that. If make_composition produces nothing, no signal is sent. The TForm1 connection must then pass the pointer to commands_->adopt. adopt and the history side probably need a look so they accept a composition. A test should check that an edit emits a composition carrying the same source and the edit list, and that a failed build emits nothing.